When a directory has more matching files than a 16-bit signed integer can hold, the count of files matching a pattern wraps to a wrong, possibly negative, value. The chosen index from the listing picker is also held in 16 bits. Counts and selections should stay correct for large directories.

Right now `file_count` takes `listable_files(pattern).size()` and casts it to `int16_t`. Any directory holding more matching entries than that type can represent gives a truncated, possibly negative count, so callers see nonsense. In `file_list` the result of `pick_list` also goes into an `int16_t chosen`, which is then used to index `texts`. That narrowing is the same kind of problem, so I widen both to plain `int`. I also make `chosen` const, since it is assigned once. The `chosen >= 0` check stays as it is, because a negative value still means nothing was picked. I leave `file_list`'s own `int16_t` return type alone, since it only ever returns 0.

Changing `file_count`'s return type means its declaration in the header must change too. Every caller probably needs a look, so that none of them stores the result back into an `int16_t`. It is also worth checking what `pick_list` itself returns. A test should list a pattern matching more entries than `int16_t` can hold and check that the count equals the real number of entries.